In the vehicle register, the "Vencimento" box (month/year) accepts anything. A month or year typed short, such as "13/25", or a month outside 01 to 12, is turned into a mangled AnoMesVenc value and saved without a word. Saving should instead refuse such a box with a clear error, keep the record in edit mode and put focus back on the expiry field. A blank box should still clear the expiry. Also, the "Incluir" plate prompt should not take more characters than the plate field holds, so nothing the user types is quietly cut off when it is saved.

Right now AnoMesDoVencimento returns a plain string for any box. Only a box without digits has a defined meaning, a blank field. Anything else is rearranged into year-then-month with no check. So "13/25" or "03/" comes out as some garbled AnoMesVenc that the save writes straight to Veiculos.db. RecusaVeiculo only looks at the dataset for owner and model, so nothing in the save path ever asks whether the expiry text made sense. The cause is simply that the conversion never checked the box.

I'll make AnoMesDoVencimento return std::optional<std::string>. A well-formed box gives "YYYYMM", a box with no digits gives "", and everything else gives nullopt. Well-formed means two month digits from 01 to 12, a slash, and four year digits. I want to tolerate the padding the masked edit leaves behind, so " 3/2025" reads as 202503 and "01/2000 " as 200001. The rejects include "13/25", "13/2025", "00/2025", "03/25", "03/", "/2025", "3/", "032025" (no slash), "03/20255", "1a/2025", "-1/2025" and "+3/2025". The sign cases matter because a lazy stoi-style parse would accept them. So I'll check each character as a digit instead of leaning on a number parser. "/", "  /    " and "" stay blank.

The alternative is to clamp or silently blank a bad box, and I'd rather not. Blanking throws away the user's input, and clamping invents a date. A refusal fits better with how the register already refuses a missing owner or model through RecusaVeiculo. So RecusaVeiculo grows a second parameter, the box text, and returns a Recusa with the new kVencimentoInvalido message when the conversion gives nullopt. That message is "Vencimento inválido: informe o mês e o ano completos (MM/AAAA), com o mês de 01 a 12." The focus field is "AnoMesVenc". GravaVeiculo, and any other caller of RecusaVeiculo, has to pass the box through and then use the optional's value. Those callers still need a look. In the form, the refusal has to keep the form in edit mode and move focus to edVencimento.

The plate prompt is the second fix. "Incluir" currently asks through a free-length entry. I'll give Interacao a length-limited entry and use it with the plate field's size. The scripted interaction has to learn an expected limit too, so that tests can insist the box is limited. It should fail when the box has no limit or a different one, or when the scripted answer doesn't fit. The limit counts characters, not bytes, so "ABCDÉ123" fits in 8.

The tests should show that a refused save returns gravado false, focuses "AnoMesVenc", stays in Edicao and leaves the stored "202503" untouched. They should also show that "  /    " still saves and clears AnoMesVenc to null. On the form side, typing "1325" into the masked edit shows "13/25", and pressing Gravar then gives the error and keeps focus on the expiry box. The Incluir test should expect the plate prompt with a limit of 8.